Diagnostic output from the wizard can't be switched on from the command line. Today, passing a debug switch doesn't work. We want `--debug` (and `-debug`) accepted and passed through, so problems can be looked into on the terminal. We also want `--help` to list it.

Today one branch of `LaunchArguments::interpret` passes through a fixed set of toolkit switches: "-reverse", "-nograb", "-dograb" and "-sync". Any other single-word option falls through to the later branches. So a debug switch isn't forwarded with the rest of the arguments. DiagnosticOutput::install reads the argument list to decide whether diagnostics reach the terminal. The simplest fix is to add "--debug" and "-debug" to that same pass-through set, so they reach `out` like the toolkit's own switches. I'd rather do that than give them a separate branch. They take no value, so the existing `isOneOf` check fits, and I'll add a short comment saying why they're grouped there. How `word` is normalised from `argument` still needs a look, to be sure both spellings land here.

`usageText` needs a line for `--debug`, placed with the other double-dash entries. In the shell, `DiagnosticOutput::install` should move ahead of `setUpPluginPaths` and the help-link setup. That way nothing is printed before the switch is read. The command-line test should check that `--debug` keeps its position among the forwarded toolkit options, right after "-platform offscreen" and before "-file".